If the player answers a crash window and closes the main window in the same moment, before the game has moved on, the program can keep running with no window on screen. Closing the main window should always end the program, and no window should open afterwards.

Today TForm1::closeEvent stops the timers, clears running and hands the event to QMainWindow::closeEvent. Ending the program is left to Qt, which quits once it sees the last window closed. That quit is posted as an event, and a window may still refuse it. When the close arrives in the same batch of events as a modal window's answer, the code that showed the modal window then carries on. It can open the next round, or the game over and its name entry, and the program lives on with nothing visible. My fix is to call QCoreApplication::exit(0) myself once the close is accepted. exit cannot be refused, and any modal loop still to come returns at once. I do this only when QThread::currentThread()->loopLevel() is above zero, so that a test driving the form without running an event loop keeps its own loops.

The test should cover both a first crash and a last crash. It should close the form from inside the crash window and require exec() to return 0 instead of timing out. It should also check that no window title appears after the close.